When a serial device vanishes and comes back under the same name, the port watch does not notice, so the link is never offered again. This happens with a pseudo-terminal behind a stable symlink, or a USB adapter replugged between two checks. The port list only records that a path exists, which looks identical before and after. A device that left and returned between two looks should count as a change, so the user sees it offered again.

Today presentPorts() and DETECT_COM_Click() build their snapshots the same way. They walk the kComRows entries of the port table and keep each portPath(i) that is non-empty and where QFileInfo::exists() holds. The watch then compares m_seenPorts against a later presentPorts() list. A path that stays there, such as a symlink whose target is swapped or a node recreated between polls, yields the same string both times, so nothing changes and the lost device is never offered again. I don't want to compare paths alone. Each entry should carry a signature: the path, its canonicalFilePath() (which device the link leads to), and the node's metadataChangeTime() in milliseconds. A new target or a recreated node then changes the string even though the path is the same. An empty path or a missing file gives an empty signature and is skipped, as before. Both snapshot sites have to use the same helper, or the comparison breaks. I'll put it in an anonymous namespace, and it needs QDateTime.

The test I'm extending covers the link case. The link stays in place while plugging "out" only makes the probe refuse to open. Plugging back "in" creates a fresh pts file and relinks the node to it, and the test expects the device to be offered again. The existing COM and FTDI rows should still pass unchanged.